Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and then drives Google Benchmark. The duplication invites drift whenever startup needs to change. We want each benchmark file to hold only its benchmarks, with the Qt-aware startup defined once and shared by all of them.

Today the graph-paint benchmark and the other benchmark files each define an identical main(). Each one sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main(). The stock benchmark_main library would be the easy replacement, but it creates no QApplication. Paint code such as GraphView drawing into a QImage probably needs one, so I'll keep a single custom main in one shared source and link it into every benchmark target.

With main() and the include gone from each file, the build setup has to supply that shared main to every benchmark executable. If it doesn't, they fail to link. I also need to check whether the remaining code uses anything from QApplication indirectly. Afterwards each benchmark should still run headless with the offscreen platform, and names such as BM_paintFrame with its "running" argument should still be listed and filterable as before.